The login history file (Login.ini, which holds login names and window positions) is handled carelessly. Reading and saving follow a link placed where the file should be, and a folder or other non-file in that place is not clearly refused. When HOME is unset or empty, as under a service, cron or `env -i`, the history goes under the root folder instead of the user's home. A failed save also reports only a bare English "Unable to write to …". The program should touch only its own regular file and find the user's real home. A failed save should say, in Russian, which file failed and why. If there is no home at all, the program should say once that nothing will be saved.

Today readString opens m_path with a plain QFile, so a link in the file's place is followed. writeStrings reads the existing file the same way and then saves the result, probably through QSaveFile since that header is in use. canWriteIn tests an existing file by opening it for Append. That open follows a link, and with a dangling link it would create the link's target. Any failure becomes one Error, "Unable to write to <path>", so the user never learns the reason. The caller passes QStandardPaths' AppConfigLocation as the configuration folder. Without HOME, Qt takes the root folder as home, and an installed program would write to /.config.

I want one rule for "the program's own file" across reading, saving and probing. So I build on readOwnFile, canRewriteInPlace and ownFileFailure from base/ownfile.h rather than adding more QFileInfo checks here. readString returns empty unless the state is Read. writeStrings refuses to go on when the state is NotRead, because saving only the given keys over a file it could not read would lose the rest. It throws ownFileFailure with the helper's reason, or with "Значение содержит перевод строки" for a line break. canWriteIn hands any existing entry or link to canRewriteInPlace, so a link or folder sends the history to the configuration folder.

For the configuration folder I add userConfigFolder(). It keeps AppConfigLocation when HOME is set and non-empty. Otherwise it builds ~/.config/<application name> from getpwuid(geteuid()). An empty HOME counts as unset, and a relative XDG_CONFIG_HOME must not win over that home. If the password database gives no home, or gives the root folder, the result is empty. historyFilePath then returns empty, and the startup code says once that names and window positions will not be saved, so the dialog and main window can stay silent. The call in runApplication switches to userConfigFolder(), and its QStandardPaths include goes away. The header comments need the new behaviour and message text.

Tests should pin down several things. A failed save starts with "Не удалось записать файл "<native path>". " and carries a non-empty reason. For a folder in the file's place the reason after that prefix is exactly "Это папка". The folder's contents and the blocking plain file stay untouched. For the HOME cases (unset, empty with a relative XDG, an absolute XDG, an explicit HOME), both userConfigFolder and historyFilePath for an installed path land in the expected folder. The HOME test is skipped when the user has no home of their own.